When the random test fails and VASK_RIDUCI is set, it prints the reduced failing sequence as several lines. Turning that into a regression case means reformatting it by hand. The output should instead be a single line ready to paste into tests/dati/app_sequenze.tsv, with a placeholder name in the first column.

Right now, when gioca reports a failure and VASK_RIDUCI is set, the test trims fatte to the failing step. It then prints the reduction with testo(riduci(s, fatte)) under a "Sequenza ridotta:" header, one action per line. app_sequenze.tsv probably takes one sequence per row: a name column, then the actions separated by tabs. So the multi-line dump can't go into it directly. I'll convert the std::string to a QString, drop the trailing newline with chopped(1), and turn the remaining newlines into tabs. Then I print it after a literal "nome" field, with a header that names the target file.

This assumes testo always ends with exactly one newline. If it doesn't, chopped(1) eats a real character, so I need to check that. I also have to confirm the TSV reader expects this column layout. The QVERIFY2 is unchanged. To check it, I'd force a failure, paste the printed row into the file, and see that the sequence test replays it and fails the same way.